The fast resize passes are about to use fused multiply-add steps in their AVX2 and AVX-512 kernels. Today the CPU level detection only checks for AVX2 or AVX-512 F/BW/VL. A processor without FMA could be sent down a vector path that executes instructions it lacks. Both vector levels should require FMA, and the messages should say so.

Right now ProcessorCpuLevel returns Avx512 whenever avx512f, avx512bw and avx512vl are all present. Otherwise it returns Avx2 or Plain depending only on avx2. CpuLevelFeatures describes the levels as "AVX2" and "AVX-512 F, BW and VL". The AVX-512 kernel is gaining fused single steps for lists whose sums are exact in extended precision, and probably the AVX2 kernel is too. So FMA becomes a hard requirement for both vector levels, not something that matters for one of them only.

I put one early check at the top of ProcessorCpuLevel: if avx2 or fma is missing, the level is Plain. This also makes Avx512 imply AVX2 and FMA, which I would rather not leave implied. The feature strings become "AVX2 and FMA" and "AVX-512 F, BW and VL, and FMA", and the header comment has to be updated to match. LimitedCpuLevel still caps any KELVANE_CPU request at the processor level, so nobody can force a level the machine lacks. Detection is hard to unit-test. The kernel tests should instead check that the Deep list never takes a fused step and that the Split list's fused result of 3 holds at every level.